Several benchmark yardsticks each open their own raw SQLite connection on a generated data file, and each repeats the same steps: keying it the way the program does, applying the configured KDF iteration count, and registering the program's text collation. These copies can drift apart. I want one shared way to get such a connection, so every yardstick measures against a file opened exactly as the program opens it.

In this file, RawSide's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then applies the default password with sqlite3_key, issues PRAGMA kdf_iter when openOptions().kdfIterations is positive, sets the journal, synchronous and foreign-key pragmas, and calls qzdb::registerTextCollation. The delete, lines and open yardsticks in the other benchmark files repeat the same open/key/kdf steps, and the delete and lines ones also register the collation; apart from that, the open flags differ. The cause is simply that nothing shared does this, so each bench has its own copy.

I will put one function in accountant_data, next to the generator that makes these files. It takes a path and the flags as sqlite3_open_v2 takes them, and returns the sqlite3 handle. Taking the flags lets NOMUTEX, read-only and read-write callers share it. The header only forward-declares struct sqlite3, so it need not pull in sqlite3.h. RawSide keeps its own WAL/synchronous/foreign_keys pragma, because the read-only openers don't want it. It also keeps its prepared INSERT. With this, the TextOrder include is no longer needed here. DataFile and QFile are probably still used elsewhere in this file, so they need a look before I drop them. Any test should check that inserts through RawSide still succeed and that text comparisons use the program's collation. Error handling stays as it was, with unchecked return codes.